Many form element classes each carry a CopyFrom override that does nothing except call Copy. The duplication is noise, and it multiplies with every new element kind. Comments and tests also refer to panes as bare 1 and 2, which hides the meaning. The element classes should keep one copy entry point, and pane sides should be named.

In CFormXmlElement, CFormXmlAttributeElement, the loop element and several other elements, CopyFrom is overridden only to forward to Copy. Each class already overrides Copy, which casts the other element and takes its fields, including the constant-data flag. I am dropping every forwarding override rather than keeping them. The base CFormElement probably ends up with a single non-virtual or default path that reaches Copy, and I still need to check that. I also need to check that no caller relies on a subclass-specific CopyFrom.

The constructor comments still say "side 1". I am rewording them to PaneSide::Input so they match the tests, which now pass PaneSide::Input or PaneSide::Output to CreateNewElement. The `int side` parameter is unchanged, so the PaneSide values must still map to 1 and 2.

Tests should pin down two things:
- copying an XML element or attribute through the base path still carries every field Copy handles today, including the constant-data flag;
- elements created with each PaneSide land in the expected pane.